Both console backends, the Windows one and the POSIX terminal one, carry identical copies of the "press any key" pause and the key-reading logic, including the buffering of a special key's second code. This duplicate code can drift apart. The platform files should only supply the raw key read, and the shared behaviour for pausing and returning key codes should exist in one place and behave the same on both platforms.

Today each backend keeps a `codigoPendente` field in its `Estado`. `lerTecla` returns a pending code if there is one. Otherwise it calls `entrada.lerTeclaInteira()`. If that yields nothing, it returns `fimDaEntrada`. If the key has two codes, it stores the second and returns the first. `pausar` clears the pending code, prints the prompt, waits for a whole key and prints a newline. Its result is false when input ends. None of this depends on the platform; only `lerTeclaInteira` does. So I'll reduce each backend to a thin `lerTeclaDoConsole()` that returns the `std::optional<Tecla>`, or nullopt when `estado` is absent. The pending-code state then leaves `Estado`.

The declaration of `lerTeclaDoConsole` goes in a shared header, `TeclaDoConsole.h`, which both backends include. A common source file must probably take over `pausar` and `lerTecla` with the same semantics. Those semantics are: `pausar` returns true when there is no console and drops any half-read special key, and `lerTecla` returns `fimDaEntrada` at end of input. I still need to check that the shared implementation gets added to the build for both targets.

Tests should pin down four behaviours:
- a two-code key comes back as two successive `lerTecla` results;
- a pause between those two reads discards the pending second code;
- end of input gives `fimDaEntrada`;
- `pausar` returns false at end of input.